Today only one audio file can be opened at a time: the open dialog takes a single file, and files given on the command line or dropped on the window aren't handled together. Users with a folder of lessons want several files opened at once, added to the playlist after what's already there, in the order chosen, with the first one selected.

LoadM3uList reads a list file, parses it with ParseM3u into M3uEntry values, and then does everything else inline: it fills the playlist grid, stores each entry, handles failures and selects the first entry. Several loose audio files need the same treatment. So I'll move that tail into a private ListEntries that takes the entries. LoadM3uList then just parses and hands off, and a new public ListAudioFiles builds entries from plain paths. I'd rather reuse one listing path than copy the grid-filling loop, so failure reporting and first-entry selection behave the same for both. Each entry's lineNumber matters, because with no table it is the grid row less one. New files should follow the rows already listed, so I number them from CountPlaylistRows() plus their index.

Elsewhere, the dialogs need a multi-select OpenFiles, and Documents::ChooseAndOpenFile has to route several choices through an openFiles hook. The controller and window also need wiring for command-line files and drag-and-drop. Tests should check that files appended to a non-empty playlist keep their order, take the right rows, and that the first new one is selected.